Today the inflater accepts any zlib stream that decompresses cleanly, no matter what it turns into. A downloaded update file whose inflated bytes do not match what the update list says, in size or in CRC-32, still replaces the client file. A stream that inflates far past its listed size keeps going until it is done, and that can fill the disk. The wanted behaviour is that a file which does not match its list entry is treated as damaged and leaves the client file untouched. Inflation should also stop as soon as the output passes the listed size.

Right now `inflateInto` loops, filling the output buffer with up to `kInflateOutputBlock` bytes each round, CRC-ing what is produced, writing it out and adding to `result.size`. It checks only what zlib checks: a bad header or data, the Adler-32, a stream cut short, and bytes after the end. `inflateFile` then flushes and moves the partial file into place. Nothing compares the result with the list entry, and nothing caps how much output a small compressed file may produce. The list already gives a size per entry, and the launcher is starting to pull a CRC from it too. So the caller can pass both through `InflateOptions` as optionals, and the inflater can act on them.

Size and CRC need different treatment. The CRC can only be judged at the end, so a final check after a clean inflate is enough. Size has to be enforced during the loop, or a runaway stream writes gigabytes before I ever compare. A post-check alone is not enough. Checking after each full block is also weak, because a block is 256 KiB and could overshoot. So I shrink `avail_out` each round to at most the listed size plus one, minus what has already been produced. Inflation then never goes more than one byte past the listed size, and that single extra byte is all I need to call the stream too long. I clamp a negative expected size to zero so the room computation stays sane. If the produced total passes the expected size, I return a damaged result naming the listed size, before CRC-ing or writing that chunk. I set its `size` to the count reached, and the header comment on `size` should say so. A stream that ends short, or at the right size with the wrong CRC, reaches the separate check after a clean inflate, which reports the actual size against the listed one, or the two CRCs as hex.

For edge cases: an expected size of zero allows room for one byte, so any output at all fails. When no size is given, room stays at the full block and nothing changes. If room reaches one while zlib still has pending output, the next call produces that byte and trips the check. Because both checks happen before `flushToDisk` and before the target is replaced, the existing failure path still removes the partial file and leaves the target alone. I should confirm that path handles a damaged result the same way it does the current ones. The header needs `<optional>`, and the comment on `damagedData` should cover the new meaning. The implementation needs `<algorithm>` for min and max.

The launcher side has to fill `expectedSize` and `expectedCrc` from the parsed list line. It is already collecting `queuedSizes_` and `queuedCrcs_`, but I still need to check where inflateFile is called with options.

Tests should pin down several cases. A stream inflating to exactly the listed size with the matching CRC is put in place. One with a matching size but a wrong CRC is damaged and leaves the target untouched. One shorter than listed is damaged. A much longer one fails with a reported size of the listed size plus one, and leaves no partial file and the target untouched. Omitting both options behaves as before.